In TGamenKeyValue::HozonValue, the loop that clears the shared colour columns names its variable `colour`, while the column names and the project elsewhere use the American spelling "color". Rename the variable so the spelling is consistent. Behaviour must not change.

HozonValue writes a screen value into a row it shares with the print colour settings. Before setting SSTR, it loops over LINECOLOR1 through LINECOLOR5, NETCOLOR1 and NETCOLOR2 and sets each one to -1, so a screen value leaves those colours unset. The loop variable is called `colour`, which does not match the column names it walks over. I am renaming it to `color`. Shortening the name by one character shifts the continuation line of the brace list, so I re-indent that line to stay aligned under the opening brace.

I am leaving the comment above the loop alone, since it is prose ("print colour settings") and not an identifier. The change is purely cosmetic: the same columns get the same -1, in the same order, before SSTR and Execute. I would still check whether other code in the project mixes "colour" and "color" in identifiers, but I am not touching any of that here. No new test is needed. Existing behaviour, where a saved screen value leaves all seven colour fields at -1, should still pass unchanged.